The editor's About dialog, like other windows in the project, shows hard-coded English text: the window title, the two caption lines and the Okay button. None of it can be translated, so a localized build still shows English here. I want every user-visible string in this dialog to be translatable, while the dialog keeps its look and its layout.

Right now frmAbout in the editor namespace builds its title, the two label texts in the texts array and the Command1 button caption from QStringLiteral. That compiles the text into a fixed string that Qt's translation tooling never picks up, so lupdate can't extract it and no installed translator can replace it. The fix is to route those user-facing strings through tr(), which frmAbout has because it is a QDialog subclass. They then get extracted under the frmAbout context and resolved at runtime. Object names such as "frmAbout" and "Command1" are identifiers and not UI text, so they stay as QStringLiteral. Translating them would break findChild lookups and any tests that key on them.

The same sweep applies to the sentences frmAbout, the editor's frmMain, and frmHTML, so I'm keeping the approach consistent across all of them. Even the product name line "Vistavel 1 : 2002 Edition" goes through tr(), so a translator can decide how to render it. A test should check that, with no translator installed, the title, both labels and the button still read exactly as before, and that the object names are unchanged. Ideally it should also install a stub translator and confirm that the captions change.